The preview benchmark reports a "first_vs_later" ratio meant to show how much slower the first preview of an answer is than the ones after it. The number is not trustworthy: by the time that first call runs, this process has already generated the answer, run earlier benchmarks and warmed its allocator and caches. I want a measure of the very first preview a fresh process makes, for a 4 MiB answer of each shape, set against its second. I also want the header's run instructions updated to pair the slip reading of the same sizes with the answer benchmarks.

Today BM_PreviewOfAnswer times each iteration with steady_clock inside the loop. It adds the first iteration to first_ms and the rest to later_ms, then reports first_ms over the mean of the later ones. The framework probably calls the benchmark function more than once: to settle the iteration count, for each repetition, and interleaved with other benchmarks when random interleaving is on. So "first" only means first in that invocation. The process has already built the text, the zodiac mapping and earlier previews, so the ratio mostly measures noise and says little about a cold start. It is also wall time, while the benchmark is otherwise set up to measure process CPU time.

A process that has done nothing else is the only honest "first". So I will have the benchmark binary start itself again with a probe argument naming a shape. The probe builds the 4 MiB answer and the mapping outside any timing. It then runs the preview twice, reads CLOCK_PROCESS_CPUTIME_ID around each run, and prints the two times. The parent, BM_FirstCallOfAFreshProcess, launches it with popen and reads the two numbers with fscanf. It reports first_ms, second_ms and their ratio, and uses one iteration per shape, because each iteration costs a whole process start. I name the executable as /proc/<getpid()>/exe rather than /proc/self/exe, because popen goes through a shell, where "self" would be the shell. This ties the benchmark to Linux, which the file probably already assumes since it reads peak memory from malloc.h and VmHWM.

The probe and the in-process benchmark must build exactly the same preview, or the comparison is meaningless. So I lift the body into a preview_of helper: parse_ticket_text, the items with confidence capped at 0.9, the early release of the parsed vector, the fixed request_id and write_ocr_run_result. It returns the reply together with the item count. BM_PreviewOfAnswer then becomes a thin loop over it and keeps its items, reply_B_per_item, VmHWM_MiB and bound_MiB counters. It drops the timing locals and the first_vs_later counter.

BENCHMARK_MAIN has to go. The benchmark library would reject an argument it does not know, so main checks for exactly three arguments with --first-call-probe before calling benchmark::Initialize, and returns the probe's result. Otherwise it does what the macro did: Initialize, report unrecognised arguments, run, Shutdown. The new includes are unistd.h for getpid, cstdio for popen and printf, cstdlib for atoi, and ctime for clock_gettime.

The edge cases are in the child handoff. If popen fails, or the output does not parse as two numbers, the benchmark calls SkipWithError instead of reporting zeros as data. It closes the pipe only when one was opened. It also guards the ratio against a second time of zero. The probe's first call includes page faults and allocator growth on purpose, since that is the cost I am after. The run instructions in the header change too: FirstCall gets its own line without random interleaving, which gains nothing with one iteration and a child process. The OfAnswer line now also selects SlipReadingBySize for the 64 KiB and 4 MiB sizes, so that reading and preview of the same answers come out together.

To check it, I would run the probe by hand for a shape and see that it prints two positive numbers. Under the FirstCall filter there should be one entry per shape carrying the three counters. The OfAnswer entries should keep their memory and bytes-per-item counters without first_vs_later. Passing a bad shape or breaking the executable path should produce the "probe" error rather than a silent zero.